When the preview of the edit window is drawn at a scale that is not a whole number, dragging an added image or text puts it in the wrong place. Simply clicking an image and releasing it, without moving, shifts its position and size. Dragging one corner also moves the opposite edges. A text that is picked up and put down creeps the same way. Whatever a drag does not touch should keep its exact picture-pixel position and size. A press with no motion should change nothing. A real move should shift the item by the mouse motion at the preview scale.

Today `placementOf` rebuilds the whole placement from the preview edges alone. It takes left and top as `toPicture(e.L, rate)`, which truncates `e.L * rate`. It takes each percent by truncating the span against `naturalSide / rate`. The preview edges are themselves truncated picture coordinates, so this round trip loses information. At a rate like 6.3, a left of 10 is drawn at preview pixel 1 and comes back as 6. A 100% image drawn 47 preview pixels wide comes back below 100%. The text release in `previewRelease` uses `toPicture` on the dragged box in the same way, so it creeps too. Rounding instead of truncating would not fix this, because the preview positions have already dropped the fraction.

So I want to work from the placement at the press, not from absolute preview positions. `placementAfterDrag` takes the starting placement, the edges at the press, and the edges now. I get the picture-space edges from the start placement: left/top, plus the natural size times the whole percent, truncated the way it is drawn. An edge whose preview coordinate did not change keeps its picture value exactly. A moved edge shifts by its preview motion times the rate, rounded. If neither edge on an axis moved, the percent stays as it was. Otherwise the new percent is the nearest whole percent, clamped to 1..1000. I also keep the rule that the height percent copies the width percent when samePercents is set. I do the sums in int64 and clamp back to int. A natural side of zero or less still gives 100. For text, `movedInPicture` adds the rounded motion to the control's value and returns the start unchanged on zero motion. This means the form has to record `placeStart_` from the spin boxes, and `textBoxStart_`, at the press.

The tests should check several things at rate 6.3 with start {10,10,100,100}. Pick-up-and-put-down must return the start. A bottom-right drag must keep left/top at 10. A top-left drag must keep the right and bottom as close as percents allow. A right-side drag must leave the height percent alone. A move must keep both percents. `movedInPicture` needs a check for zero motion and for negative motion. The existing test should be updated to pass its start placement.